The File menu's Print item is greyed out permanently and does nothing. Users want to print a report of the open log, and also save that report as a PDF. The report should give the file's identity, its header values, the calibration actually used (including any buffer calibration applied this session), what the read found, and the plot range. Both commands should be available only once a file is loaded.

Right now mnuPrint is built disabled with the note that it carries no command, and frmMain has no slot for it. The report's content, covering name, size, SHA-256, header fields, applied calibration, record counts and plot range, is probably assembled from the Workbench by a builder in the export code. So the window's job is small. It needs to gather what only it knows into the builder's extras, and then either send the result to a QPrinter or write it to a PDF. I'll declare mnuPrint_Click, mnuExportReport_Click, a currentReport() that both use, a printReport(QPrinter&) that can be tested without a dialog, and a private saveReport(path).

Buffer calibrations are the tricky part. The calibration dialog only emits the probe, slope and offset, but the report wants the probe page's own lines. I'll keep a std::array<QStringList, 2> m_bufferCalibration and fill each probe's entry inside the applied handler. Opening another file must reset it, or the new file's report would carry the old file's buffer lines. Both menu items get enabled alongside the other file-dependent actions. Tests should check that Print is disabled before a file loads and has the new caption, that Export Report starts disabled, and that the report text includes the buffer section only for a probe whose calibration was applied.